A workbook whose shared-strings table is huge loads without limit when few cells reference it. The texts the table holds stay in memory all the same, so the load budget's text limit should count them. Such files should be refused with the usual "its texts take more than" message.

Today the shared-strings scanner keeps every item it reads. It appends the item's bytes to store_.bytes_ and records an offset and length in store_.items_. The bytes are held until a cell asks for them. Nothing charges the load budget at this point, so text is probably only counted when a cell brings it in. A single cell that uses entry 0 of a table with megabytes of entries therefore gets past the text limit, even though all those bytes sit in memory. I want to charge TWorkbookLoadBudget::ChargeTextBytes with the item size at the moment the item is stored, right after the UINT32_MAX check and before the append. That is where the memory is actually spent. I still need to check whether cell-side charging then counts the same bytes twice, and adjust it if so.

Charging per item rather than once for the whole table means an oversized table is refused part-way through the scan, before it has all been read. This needs the budget header included. For the test, I'll add a case to TheLoadBudgetRefusesCellsAndTextBeyondIt. The sheet has one row with a single shared-string cell pointing at entry 0. It uses the same large sharedStrings part and a 1 MB text limit, and the test expects "The file is too large to load: its texts take more than 1 MB."